When a plug-in parameter is given a text through --set or --automation, the renderer either takes it exactly as typed or refuses it. Today a label typed in another case (for example "NOTE" for "Note"), or a "-" where the plug-in's display prints a Unicode minus, fails outright even though the meaning is clear. I want such texts accepted in the spelling the plug-in knows. The user should be told once, as a warning, which spelling was used, so nothing is changed silently.

Right now prepare_plugin calls apply_settings and resolve_automation, and both get a plain double from value_of_text. Nothing carries word back about how a text was read. The text helpers are changing so value_of_text returns a ReadValue with the value and a read_as string. When the typed text fails, it tries respellings: other cases of step labels on stepped parameters of up to 128 steps, and the Unicode minus. apply_settings now keeps the typed key=text and the read_as in each AppliedSetting. resolve_automation takes an optional vector and fills it, once per typed/read pair. What's left is to collect all of this in this file and show it to the user.

I'll add a respelled vector of strings to Prepared. After the settings are applied, I push one line for each setting whose read_as is not empty, in the form "--set key=text: read as '...'". Then I pass &p.respelled into resolve_automation so its notes land in the same list. I could print straight to err from inside prepare_plugin. But render_single and render_batch already gather warnings, so I append prepared->respelled to that list instead. That keeps the output order and format the same as other warnings. In render_batch only the first prepare_plugin call appends. That matters if the batch prepares the plug-in more than once, so the user doesn't hear the same thing repeatedly.

Edge cases: apply_settings now replaces an earlier --set for the same parameter, so only the last setting's respelling gets reported. When automation isn't planned, only the settings can add notes. Tests should check that a wrong-case label is accepted with exactly one warning. They should also check that a repeated automation spelling gives one line. Finally, render_batch should report a respelling just once.